The manual's layout test checks only that lines and tables stay inside the column, that pictures keep clear of the running title and page number, and that every glyph exists in its font. It does not check the pagination rules. A title can sit at the foot of a page with its text on the next page. A paragraph can leave one line alone on a page. A short code sample or a small table can be split across two pages. None of this fails the test. The test on the real manual should catch these breaks, whatever text the chapters hold, and name the page where each one happens.

Today theManualFitsItsColumnAndItsFontsHaveEveryGlyph builds the ManualBook and asserts that PlacementFaults on the body is empty, then checks fonts. The file already has the tools for reading the laid-out document: PageOf for a block, LinesPerPage for how a block's lines spread over pages, IsTitle, and TableRowPages for table rows. What is missing is a check that uses them to enforce the keep-together rules. Without it, a change to the chapters' text or to the pagination can part a title from its text and the test still passes.

I'll write a function that walks the document and returns one readable line per breach, in the same shape as PlacementFaults. Then the test can join both lists into a single QVERIFY2 message, so a failure names the page and the first fifty characters of the offending block. I prefer one combined list over a separate assertion because the failure report then shows every layout problem at once.

The walk covers root-frame blocks only. Blocks inside table cells have their own frame, and their row-by-row pages are handled separately through TableRowPages.
- A title breaches if the next block exists and lands on a different page.
- A paragraph breaches if LinesPerPage gives exactly two pages and either side holds fewer than two lines.
- Code lines need their own test, IsCodeLine. A block counts as code if its format has BlockCodeFence or BlockCodeLanguage or sets nonBreakableLines, and it must be valid so that walking off the end stops cleanly.
- A run of code starts where the previous block is not code. I count the run forward, and a run of at most fifteen lines breaches if its first and last lines are on different pages.

For tables I group the rows by table index and keep the count, the first row's page and the last row's page. The first page is recorded only when the table is first seen, and the last is overwritten on each row. A table breaches when its row count is at most seven and the first and last pages differ. The comment speaks of tables of up to six rows, so probably the header row is counted among the seven. That correspondence needs a look against how TableRowPages reports rows before I trust the bound.

Some edge cases need care:
- A title that is the last block has no next block and is skipped.
- A paragraph spanning three or more pages is not judged by the two-page orphan rule.
- A code run longer than fifteen lines may split freely.
- A table breach is reported by its first page, since there is no single block to quote.

The test itself then pins all of this down on the real manual with its index. It should fail with a named page whenever any rule is broken, and pass otherwise. I'll also extend the test's comment to say it covers pagination.